The appointment date is kept as a text field, and an imported file may hold anything there. The appointments list, the contacts list and the two forms' calendar buttons should read an appointment date as no date when it is negative, far too large or past 31 December 9999. They should never end up with a wrong or undefined day number.

Right now the appointments list, the contacts list, the contact form and the follow-up form all run APPOINTMENTDATE's text through rt::textToNumber, call toDouble() and cast the result to long. One of them even leaves that cast implicit. A value past the calendar, or a huge or negative number, passes straight into DateStatusIcon, StatusIcon or DateAfterCalendar. A double too large for long also makes the cast undefined. I'll put the rule in one place next to the day-number code, a dayNumberFromText that returns 0 ("no date") when the value is out of range.

The comparison has to happen on the Decimal before any conversion. Converting first loses exactness and brings back the overflow. So I reject outOfRange(), isNegative() and anything greater than Decimal(kLastDay), and only then take toInteger(). The callers stop including number_text.h. Unit tests should cover an empty string, a fractional value (the whole part is kept), trailing junk, the last day and the day after it, -5, values just past 32 bits, the largest long long, 20-digit numbers of either sign, and 60 nines. In the appointments session test, a row past 9999 should get no icons.